The BadData and Damaged test fixtures each carry their own identical setup and teardown. Each opens the demo database on every back end, collects error log lines, gives the test a temporary project folder, and closes everything afterwards. This duplication should be shared once, so future fixtures get the same behaviour and the copies don't drift apart.

Right now BadData and Damaged both derive from TestWithParam<Backend>, and each SetUp does the same steps. It builds a testdb::CaseDb from GetParam(), asserts that hard::openDemo returns an empty string, installs a screport log hook that pushes error lines into errors, and sets project to the temporary path plus a slash. Each TearDown clears the hook, closes CDBUtility's database if it is open, and resets db. BadData also has an out() helper that builds paths under temp/. I plan to move all of this into a hard::DemoTest base declared in the shared test helper header, next to fullRun. That header then needs QTemporaryDir and gtest. The members db, tmp, project and errors become protected there, and out() moves with them.

I'm putting SetUp and TearDown out of line so the header doesn't need the screport and CDBUtility includes. The ASSERT in SetUp still works from a member function. Damaged keeps its own chosen member. The existing parameterised instantiations should keep running unchanged on every back end, and that is the check I want.